The code under program/ (command-line parsing, the settings command, running the program) still lives in the `host` and `config` namespaces. Callers therefore have to guess which namespace each header uses. Everything in that directory should move into `rore::program` so that namespace and directory agree.

The "Runtime error N: text …" report is also built by hand in several places: the stdout write failure in main, the terminal host's closing line, and the settings load description. These copies can drift apart. They should all produce the runtime's wording one way, and the output should stay the same.

In main, `CommandLine`, `ParseCommandLine`, `Command`, `HelpText`, `VersionText`, `UsageErrorLine` and `RunSettingsCommand` are reached through `host::`. `ProgramResult` and `RunProgram` are reached through `config::`, yet their headers sit under program/. The settings command file opens `rore::host` and the settings description file opens `rore::config`. I'm moving both into `rore::program`. Inside them, uses of real host things such as `LocaleIsUtf8`, `Printable` and `kUsageExit` now need a `host::` prefix. Terminal code, `PrintLine`, `RunInChosenHost` and `kUsageExit` stay in host, so main keeps those prefixes. The fuzzer and the window host test use `config::ConfigRecordBytes`, `EncodeConfigRecord`, `kConfigRecordSize` and `RunProgram`, and they switch to `program::` too. I still need to check the rest of the project for leftover `config::` or `host::` references to program/ code.

For the runtime error line, I'm adding `RuntimeErrorLine(DosError, doing)` beside `DosErrorText` in pc. It makes sense there because the runtime's wording already lives there, and pc is a dependency that host, program and main all share. The function builds "Runtime error N: " plus the error text. It appends a space and `doing` only when `doing` is non-empty, so a caller with nothing to add gets no trailing space.

PrintText in main then prints "rorerovi: " followed by the line with "writing standard output", which is the same text as before. The terminal host's old line used `kStdoutWriteError` and hard-coded "disk write error". It now passes `DosError::kDiskWrite` and takes the error text from `DosErrorText`. I need to confirm that `kStdoutWriteError` equals that code (the comment's example gives 101) and that the text matches.

`DescribeLoad` is the delicate case. It used `DescribeFileError(error, doing, path)`, and I'm replacing that with doing plus a space plus the path. If `DescribeFileError` adds more than that for some errors, such as the PATH directories listed for "not found", the output would change. I need to read it before committing and keep it if it does more. I also need to check what an empty path gives.

Tests should pin the exact strings. They should cover `RuntimeErrorLine` with and without `doing`, the stdout write-failure message, and `DescribeLoad` both with and without a reason. They should also confirm that the fuzzer's exit code 100 and non-empty error report still hold.